The benchmark for saving and loading the largest estimate reports only the current code. That gives no way to tell how much faster the reworked save and load are than the previous approach. I want both approaches measured in the same run on the same workbook, with a short summary at the end giving each pair's times and the speed-up. That summary should also show how LibreOffice's open, recalculate and save compares with one of our saves.

The LibreOffice figure should come from the same conversion the program itself performs, not a separate hand-built setup. All timings should be wall-clock, so the figures can be compared with each other.

Right now BM_SaveLargestEstimate and BM_LoadLargestEstimate set only a millisecond unit, so Google Benchmark reports them in CPU time. BM_LibreOfficeConvertSameWorkbook measures real time, since almost all of its work happens in a child process. It builds a temporary profile, writes a registrymodifications.xcu that sets OOXMLRecalcMode, and starts soffice through QProcess with a 180000 ms wait, once to warm up and then once per iteration. A failed warm-up is silently ignored. Because of the mixed clocks, the two sets of numbers cannot honestly be put side by side. The profile setup is also a second copy of what the program does when it has LibreOffice convert a file, so it can drift from the real path without anyone noticing.

The engine's save has been reworked. Unchanged parts are copied as stored, new parts are deflated at the fastest level, serialisation goes straight into a QByteArray, and escapeXString and plainNumber have fast paths. The real question is how much all that buys. A figure from some other day on some other machine proves little, so I am keeping the previous save and load compiled into the benchmark behind estimate_today.h. They become BM_SaveLargestEstimateToday and BM_LoadLargestEstimateToday and run next to the current ones. Both load benchmarks first write the workbook with the current SaveEstimateXls, so the old and new readers parse the same bytes. The build has to pick up the today/ sources, and estimate_today.h has to declare those two functions. That still needs to be wired in.

All four engine benchmarks move to UseRealTime. Saving writes a file, and the old path may wait on I/O, so wall-clock time is what a user feels, and it is also what the LibreOffice figure is in.

For LibreOffice I call office::available() and office::convert(). The benchmark then times exactly the conversion the program runs, profile and all, and the duplicated XML and argument list go away. The first call still builds the profile and stays outside the loop. Unlike before, a failed warm-up now skips the benchmark with the error text from office::Result instead of passing unnoticed. The loop does the same for each conversion. I no longer include QProcess or QStandardPaths.

The summary comes from a ConsoleReporter subclass, so the normal table is unchanged and a few lines follow it. ReportRuns keeps each run's adjusted real time per function name, converted to milliseconds from whatever time_unit the run used. Runs with errors are dropped. When repetitions are on, the median aggregate replaces any plain run already stored, and other aggregates such as the mean or stddev are ignored. Finalize prints a comparison only when both figures are above zero. A filtered or skipped benchmark therefore just drops its line instead of printing a division by zero. The LibreOffice line gives its time as a multiple of the current save. For this, runAppBenchmarks has to accept a reporter, and main passes {} plus the reporter. The signature in appbench.h still needs a look.

The benchmark proves nothing about correctness, so the engine tests carry that part. One test checks that parts a save did not touch are byte-identical in their stored, deflated form. It also checks that the edited sheet differs and that every entry unpacks to its stated size under ZIP_CHECKCONS. readPackage gains a flags argument so it can read entries raw for that. I would also want plainNumber's from_chars reading to agree with the old QString::toDouble result on values with grouping commas and decimals.